The click guard that stops a double-click from pressing twice is both too strict and too loose. After a click opens or reflows something, later presses are held on the whole of what was pressed, even the part scrolled out of sight. A small slip just beside it is not held. Someone who keeps clicking there is held for as long as they keep clicking. A shortcut key pressed right after a click can also be taken as that click's doing. Held presses should cover only what the person could see and reach, and only briefly. Each control should keep its own run.

Today each `MBClickRun` is a public class that carries `Moment`, `lasts()` and `join()`. `holdMouse()` can hand one run to several widgets: the row-removing buttons and an entries card's form button share a run this way. When a press begins, `begin()` records `placeOf()` for the press, which is the whole button, item, accessible part or widget, in screen coordinates. `HeldPlaces` keeps that rectangle for as long as its run lasts. A held press joins the run and so extends it. This means a person who keeps clicking on the spot stays held indefinitely. The rectangle is exact, so a trembling hand that lands a few pixels off gets through. It is also unclipped, so an item half scrolled out of a list holds a band of screen that shows something else.

I want a held place to be what the hand could see and reach. I will add `shownPart()`, which clips a rect by the widget and each ancestor up to its window, so every scroll area and viewport trims it. `placeOf` becomes `shownPartAt`. Items of a list view need this clip because a view can report an item wider than itself. `HeldPlaces::hold()` grows the shown part by `reach` (24 px, about one list item's height) and ignores an empty one, since nothing unseen can be pressed again on purpose. Each place also remembers the release that made it and expires `heldAtMost` (1000 ms) after it. It uses the events' time stamps when both are present and in order, and otherwise the application's elapsed timer, matching how `lasts()` already treats a busy application. A place is forgotten when its run ends or it expires, whichever comes first.

When the place is measured matters. Measuring at the press is too early if the click acts on release after scrolling. It is too late if measured after the page has changed. So `pageChanged()` works out `shown` as the change begins, while the pressed widget still stands where the hand saw it. For a pop-up pick I measure at the release, from the item under the pointer. The click therefore now stores its `global` point and an optional `shown` instead of `place`. `acted` becomes a local at release, because a click that did not act is dropped anyway. I will also ask the accessibility interface only for widgets with no child widgets. On a container, `childAt` walks every child, which is slow, and a child widget would have been the pressed widget anyway.

Shared runs go away. Now that a row removal holds its place through `pageChanged`, a shared run probably does little more than block a quick press on another row's button, so each widget keeps its own run. That lets `MBClickRun` become a namespace with `holdMouse(QWidget*)` and `pageChanged()`. `Moment` and `Run` move into this file. `SaveButton`, `EntriesCard` and any other caller that passes a run need their extra arguments removed, and the rest of the callers still need checking. `HeldPress` now keeps only a `QPointer<PressRun>` when that run held it, and `gate()` opens itself lazily.

Keys end handling when they reach the window, but a shortcut never does: its `ShortcutOverride` goes to the focus widget. A shortcut pressed right after a click could therefore be counted as the click's change. I will end handling on any spontaneous `ShortcutOverride` before the window check.

Tests should pin down several cases. A slip within 24 px of a part that changed the page is held, and one just beyond it is not. A part partly scrolled out holds only its shown part, and one fully out of sight holds nothing. Clicking on past a second gets through even while the run would last. Picker segments are held individually. A click followed at once by a shortcut key, delivered in one go, does not hold a place.